The word tokenizer's memory of recently seen words is too small for real documents. A document's vocabulary runs to tens of thousands of words, so many lookups miss, and indexing does needless work. Simply enlarging the memory would make every search query pay for a big table it never uses. Indexing long texts should get faster while queries stay cheap. Results must not change: every word gives exactly what a fresh tokenizer gives it, and queries still drop stop words.

Today `WordTokenizer::State` allocates a table of 8,192 `Known` slots up front. Each slot holds the latest word whose hash lands there. A lookup in `word_in` also decides `stop_word` for every word it works out, even though only queries use that and the index keeps every word. With a document's vocabulary, one word in ten misses at 8,192 slots, and still one in eighteen at 32,768. I want 1 << 15 slots, but at roughly 2 MB that is too much for a search's short-lived tokenizer. So I will build the table lazily: count the words met, and allocate only past a question-sized threshold (512). Until then every word goes through the single `unremembered` slot, as long words already do. Deciding the stop word lazily, with a three-state value, also saves the stop-list lookup on the indexing path.

Edge cases need care. Once the table exists, `slot_for` must still send words over the length limit to `unremembered`. The `remembered` flag now has to come from whether the slot is the unremembered one. The stop check needs the folded form, but `folded` is scratch space, so the word must be folded again when the stop status is first asked for. `forget_known` still works on an empty vector, and callers of `word_in` that used `stop_word` have to switch to the new check.

The test tokenizes a long, hashed-order text of 12,006 words (12,000 generated plus six more), three rounds over, and compares each token against `terms_of` on the word alone. That covers collisions and the switch-over. After that long run, a query on the same tokenizer must still drop "the" and "and".